The summary text's slice figures currently claim to cover every depth ("all depths"). The slice is only scored down to 20 cm. For a phantom thicker than that, the figures leave out the deeper deposits, and the summary misleads the reader. The summary should state the depth range the slice figures were summed over, and say plainly when deeper deposits were not scored.

The summary is probably worded as though the slice covers the whole phantom, whatever its thickness. Scoring stops at 20 cm, so once phantomThicknessCm is larger, the claim is false. I'll put the summed depth range into the wording. When the phantom fits within the scored depth, the text reads "summed over depth 0 to T cm (the whole phantom)". When it is thicker, it reads "summed over depth 0 to 20.0 cm only (the phantom is T cm thick; deeper deposits are not scored)". The phrase "all depths" has to go entirely. A phantom of exactly 20 cm is the boundary case and still counts as the whole phantom, so the check must be a strict "thicker than". I'll take the 20 cm limit from the same place the scoring takes it, not repeat the literal, so the two stay in step.

For tests, I'll add a phrase to the existing summary check: the known result, with its 10 cm phantom, gets "0 to 10.0 cm (the whole phantom)". A new case-table test runs 20 cm and 25 cm through summaryText(viewOfResult(...)). It checks the exact wording for each and confirms that "all depths" never appears.